The plum-blossom reading decides on its own whether the upper and lower trigrams are 反吟 or 伏吟, while the chart code has its own copy of the same test for its trigram marks. The two copies can drift and give a reading that disagrees with the chart. This file also carries a private printf-style helper, like several other engine files, each with different buffer limits. The reading should get its 反吟/伏吟 verdict for each place from the chart's single definition and use the project's shared text formatting. Its output wording should stay the same.

Today PlumReading builds a two-entry Place table. Each entry holds the main and changed trigram for the upper and lower place, the index of the middle line (4 for upper, 1 for lower) and the two message strings. It calls a local ElementsClash, which compares TrigramElement values modulo 5 and accepts a difference of 2 or 3. Then it checks whether the trigram changed while lineBranch and changedBranch agree at the middle line. TrigramChanges in the chart code repeats almost exactly this logic, but it reads elements from kPalaceElement. I still need to confirm that these two element tables agree for every trigram. If they don't, the reading and the chart marks could already differ, and that is a good reason to keep only one definition.

My plan is to pull the test out of TrigramChanges into TrigramClashAt(chart, place). It returns a TrigramClash with separate reversed and hidden flags, and both TrigramChanges and PlumReading call it. I keep the flags separate and don't reuse the 0/1/2 mark because a trigram can be both. TrigramChanges encodes that case as 2, with 伏吟 winning, but the reading appends both sentences when both hold. Collapsing them to one mark would lose a sentence from the reading. With the struct, each caller decides. The reading loop then only needs two small string arrays indexed by place, and the Place struct and ElementsClash go away.

On formatting, the local Format here takes exactly two ints and uses a 128-byte buffer. The shared Format from text/Format.h replaces it, along with the copies in the other engine files. Its exact contract (variadic, truncation, or growing the buffer) is worth checking, but this file only needs two-int formats. The cstdio include goes away, and engine/Chart.h has to be included for TrigramClashAt.

Tests should pin a chart where one place is both 反吟 and 伏吟. The reading must emit both sentences for that place, in reversed-then-hidden order, while TrigramChanges still reports 2. A second case should cover a trigram that doesn't change but has a matching middle branch, which must not count as 伏吟. Comparing TrigramChanges on a spread of charts before and after the refactor would also show the marks are unchanged.